The trailing comments on the settings fields of the Server class in the tarnpost server don't line up. Me and DBType put their comments at a different column from their neighbours. This breaks the formatter's expected layout and makes the block harder to scan. They should sit in a consistent column with the adjacent fields.

The settings block in Server lists fields such as Me, KeyFile, Key and DBType, each with a trailing comment. The Me comment sits five columns closer than the KeyFile comment directly below it. The DBType comment sits closer than the dbmap comment that follows. A formatter that aligns consecutive trailing comments would reflow these, so the file as it stands probably fails a format check, or will churn the next time someone runs the tool. The fix is whitespace only. I pad Me so its comment matches KeyFile's column, and pad DBType so it matches dbmap's.

I won't reword the comments or reorder the fields. Nothing about behaviour changes, so there is nothing for a test to pin down beyond the format check passing. The real check is that running the project's formatter over the file afterwards produces no further edits. Other files may have similar drift and could deserve the same pass.